When the desktop refuses the quick-confirm hotkey because the key is already taken, we only learn which key it kept for us instead, if any. We never learn what holds the key. The refusal should name the holder, such as another program or a part of the desktop like "KWin", so that users know what to change. A change in that name should be reported like any other change in readiness.

Today setReadiness works out the kept key only when readiness is refused, and asks the backend for it through keyKeptInstead(). It emits readinessChanged only when the readiness or that key differs from what it had. Backends have no way to say what holds a refused key. The portal backend can now find that out from the shortcut registry: it asks which action holds the key and takes the component's display name. So the base class needs a second virtual, keyTakenBy(), with an empty default. It needs a stored m_takenBy and a takenBy() accessor for the UI.

I read the holder the same way as the kept key, and only for a refused readiness. Any other readiness clears it. The early return has to compare the holder too. Otherwise a refusal whose holder changes, while the readiness and kept key stay the same, would go unreported, even though the signal is meant to cover this. A test should pin down three things: a refused readiness carries the backend's holder, a change in the holder alone emits readinessChanged, and a non-refused readiness leaves takenBy() empty.